Opening things from the Linux shell layer misbehaves in several ways. A program given by bare name is looked up relative to the current folder instead of on PATH. All parameters are passed to the program as one single argument. Any unrecognised verb silently falls through to the desktop opener. A file name starting with a dash is read by the opener as an option. I want programs resolved and started correctly, with parameters split into words the way a command line is. I also want callers to be able to ask whether a program exists on PATH and whether any installed application handles a given MIME type.

Today `LinuxShell::execute` treats "open"/"Open" specially only when `isExecutableFile(file)` succeeds. That check is a plain `stat`/`access` on the string, so a bare name like a tool on PATH is checked against the current folder and usually fails. The call then drops into `xdg-open`. When it does run a program, it appends `parameters` as one argv entry, so "-a -b" reaches the program as a single argument. Every other verb, whatever it is, also goes to `xdg-open`. The file is handed over as-is, so a name like "-foo" looks like an option to the opener.

`spawnDetached` has its own problems. It forks, and only in the child builds a `std::vector<char*>` and calls `posix_spawnp`. In a threaded process, allocating after `fork()` is not async-signal-safe and can deadlock on a heap lock another thread held. The parent also reads a single result byte before `waitpid` and does not retry on EINTR. I want everything prepared before the fork: the argv pointer array, the program and directory strings, and `environ`. The child then only calls `close`, `setsid`, `chdir`, `fork`, `signal`, `execve`, `write` and `_exit`. Because I call `execve` with an absolute, already-resolved path, the PATH search has to happen up front. That is the natural home for a `findProgram` method, which walks `PATH` (falling back to `/usr/local/bin:/usr/bin:/bin` when it is unset), skips empty entries, and checks each candidate with `isExecutableFile`. Names containing a slash are checked directly.

To report errors I keep the `O_CLOEXEC` pipe but change what flows through it. A successful exec closes the grandchild's write end and sends nothing. A failed exec, or a failed grandchild fork, writes `errno`. The parent reaps the intermediate child (retrying `waitpid` on EINTR), then reads, also retrying on EINTR. Zero bytes read means the exec succeeded. Before exec I reset SIGPIPE to default in the grandchild. The application probably ignores it, and an ignored disposition would survive exec into the started program.

For parameters, a small splitter separates words on blanks and tabs and lets double quotes group text; the quotes themselves are dropped. It has edge cases to keep in mind. An empty pair `""` still yields an empty word, since the quote marks the word as started. An unbalanced quote simply runs to the end. argv[0] stays the name the caller gave, not the resolved path. "explore" goes to `xdg-open`. "open" with no resolvable program (a document, say) also goes there. Any other verb now returns false rather than guessing. A target starting with '-' gets a "./" prefix. If `xdg-open` itself is not on PATH, the call fails cleanly.

The second addition is `hasHandlerFor`. It scans `applications` under `xdg::dataHome()` and each `xdg::dataDirs()` entry recursively, skipping permission-denied folders and stopping on iterator errors. It reads each `.desktop` file's `MimeType=` lines and splits them on ';' looking for an exact match. Both new methods are overrides, so `Shell.h` needs the matching virtual declarations, and any other platform implementations need something for them too. I should check that `platform/XdgPaths.h` really provides `dataHome` and `dataDirs` with these shapes.

Tests should pin down several things. The splitter needs to handle quoted groups, runs of blanks and empty input. `findProgram` should resolve via a controlled PATH, skip empty PATH segments, and reject non-executables. A missing program or a failed exec must return false, and a real program must return true without leaving a zombie. An unknown verb should return false. A dash-prefixed file should be handed over with the "./" prefix. `hasHandlerFor` should be checked against a temporary data folder holding a `.desktop` file, including a MimeType list with a trailing semicolon.